Creating or saving a template is not stored as one unit. The row in Exp_Model is written first and its fitted fields after it. If storing the fits fails, for example because the disk is full, a new template is left half-made in the file. A save keeps the row's new values but loses the matching fits. The rows held in memory can also end up out of step with the file. A new or saved template should be stored whole or not at all. After a failure, both the file and the dataset's rows should be as they were, and the error should still reach the caller.

Today `create` and `save` each open a RowWrite block, post the Exp_Model row, close the block, and only then call `writeFits`. The post and the fit writes are separate steps with nothing tying them together. So when `writeFits` throws, the row stays in the file. For `create`, the bookmark has already been taken and a row with no fits is left behind. For `save`, the row carries the new field values while the fits are partly old and partly missing. The dataset in memory keeps whatever state the failed work left it in.

I want one private helper that runs a piece of work inside a `Transaction` on `db()`. On success it commits. On any exception it cancels the dataset if it is not back in Browse state, rolls back, and rethrows. It also catches around the whole thing and goes through `rethrowAfterReload(m_tb)`, so the rows in memory are reloaded to match the file before the error is passed on. Putting the RowWrite, the post, the bookmark and `writeFits` all inside that work makes each operation atomic. I take the bookmark inside the work, straight after the post, while the cursor is still on the new row. Taking a `std::function` keeps the helper simple, and `rename` and the other methods can use it later. `Transaction` probably needs a look to confirm how it behaves when it is destroyed without a commit.

The test adds a trigger that aborts any insert into Model_Field_Fit. Then `create` must throw DataError, leaving `recordCount()` at 1 and exactly one row in Exp_Model. A following `save` must also throw, and `load` must return the delivered layout unchanged.